The base diagram entity cannot draw itself. Its Draw and DrawSelectionMarkers are empty stubs that take an old device-context type, so an entity leaves nothing on screen and gives no visible feedback when it is selected. I want the base entity to draw a white rectangle with a one-pixel black outline at the current zoom. When selected, it should also draw black resize markers. A marker size of exactly 5 by 4 should give corner markers only. All of this should draw onto the project's graphics surface, so a test can check the pixels.

Today `CDiagramEntity::DrawObject` takes a `DDeviceContext`, records `m_lastZoom` and works out the scaled rectangle from `GetScaledRect(zoom)`. `Draw` is an empty body. `DrawSelectionMarkers` does nothing but touch `kMarkerOrder` to keep it from being unused. So nothing is ever rendered, even though `GetSelectionMarkerRect` already knows where each marker goes. The header only forward-declares `DDeviceContext`. I am moving the three virtuals to `gfx::DeviceContext` and forward-declaring that in a `gfx` namespace instead. Any subclass that overrides these methods with the old signature will stop overriding and needs a look.

For the body I stay with the `fillRect` primitive rather than adding a line-drawing path. I fill the normalized rectangle black, then fill it again white, inset by one pixel. That matches GDI's `Rectangle`, where the pen sits inside the edges and the right and bottom coordinates are exclusive. Normalizing first covers a rectangle given with its corners swapped. A rectangle two pixels wide or less gives an empty or inverted inner rectangle, so I need to confirm `fillRect` ignores that. Markers are black fills of each `GetSelectionMarkerRect(kMarkerOrder[i], rect)`. When `m_markerWidth == 5 && m_markerHeight == 4`, I draw only the first four entries of `kMarkerOrder`. That relies on those four being the corners, which I should confirm in the table.

The test should draw at zoom 2 onto a fresh surface and check several things:
- `GetZoom` returns 2.
- The outline is black at the top-left pixel and at the last pixel inside the bottom-right.
- The pixel just past the right edge is untouched.
- The interior is white.
- No marker shows while the entity is unselected.

After `Select(true)`, it should check the top-left, top-middle and right-middle markers. Then, with the marker size set to 5 by 4, a corner marker should appear and no top-middle marker.